Sessions cannot be pooled today. A session that was used and then reset by the server (mysql_reset_connection) loses what opening the connection set up. Gone are the database the connect chose, the isolation level and connection-string statements run at connect, and the character set. The next user would find a different session from a freshly opened one. A pooled session is also kept for reuse even when automatic reconnection is off, so its password stays in memory for no purpose. The goal is to lend a session to one user after another, with each finding it as new and no password held longer than needed.

SessionLink today is kept only when automatic reconnection is on, and it holds the password until its destructor wipes it. Open connects to the first server that accepts and runs checkAndStart: it checks TLS and the character set, then runs the isolation and connect statements. Nothing records the state that leaves. After a server-side reset, the session falls back to the character set the link was made with, while the client library's handle->charset still names the last one it heard of. The current database may also not be the one Open ended in.

So I record two things. In connect, just before checkAndStart runs SET NAMES and the like, I record the charset the link was made with. That means connect stops being const. After a successful Open I record the schema (MARIADB_CONNECTION_SCHEMA) and charset it ended with. Restore then does four things, in order. It tells the client library the made-with charset without a round trip. It puts the database back first, because the statements ran in it. It reruns the isolation statement, then the connection-string statement. Last, it sets the start charset if that differs. A session that began with no database cannot be taken out of one, so Restore returns an error text and the caller must treat the session as unusable. Other failures return clientError.

Since the connection now always keeps its link, it needs a separate relinks flag. A link that will never reconnect has its secret wiped at once through ForgetSecret, which the destructor reuses. Tests should cover several cases: a reset after USE of another database, after SET NAMES, and after changing the isolation level. They should also cover the no-start-database refusal, and that the secret is cleared when relinks is off.